When a course site's export holds a student folder whose name is too long for the disk once the site's suffix (the id and "_assignsubmission_file_") is on it, unpacking fails and the student goes ungraded. Such archives should still be unpacked and every student graded. That includes two students whose long names start alike. Each should be graded under the site's own full name and id, with separate result folders no longer than the disk allows. This should hold whether the archive is read in this process or in a child process.

Today addArchive unpacks a class archive with limits that keep archives, extend the keep depth and do not stop at unsafe paths. Nothing lets an entry name exceed the disk's limit, so a site folder of more than 255 bytes cannot be written. I plan to set shortenLongNames on those limits. The Archive then writes a shorter name on disk and records the archive's own name in its ownNames map, keyed by path. After that, settle hands the unpacked root to listClass. listClass collects folder.names() and runs the site folder reader over them, so it would parse the student's name and site id from the shortened name and lose the id.

So listClass needs the original names. I add an ownNames parameter, defaulting to empty so other callers stay the same. ClassListing gets a matching field. For each listed name that the map holds, the listing records the archive's name beside the disk name. The reader code that uses ClassListing still needs a look, to make sure it prefers the own name for parsing while reading files from the disk name. In settle, the paths in found.ownNames are relative to the archive root, but listClass sees the folder below any wrapper. So I strip the "wrapper/" prefix and keep only the entries under it. Keying by the exact remaining path means only direct children match a listed name. Deeper shortened paths pass through harmlessly. I also need to check that the child-process unpacker carries ownNames back, since the test covers both paths.

The test should build a site export with one name past 256 bytes. It adds a twin that matches far into its start and one ordinary student. It then checks three submissions, named "Full Name (30001)" and "… Jr (30002)" with the right siteIds, distinct result folders of at most 255 bytes, working copies, and nothing left ungraded, in-process and in a child.